Filtering a large candidate list (tens of thousands of paths) is slow when every candidate is scored one after another on a single core, and that cost is paid on every keystroke. The filter should use the machine's other cores for big lists. The results must not change: the same hits with the same scores, in exactly the same order as scoring each candidate one by one and ranking them. This must hold even when many candidates tie on score and length, so the list never reorders between runs or machines.

Today `filter` takes a pattern, a count and an accessor returning each candidate's `Prepared`, and returns ranked `Hit`s (index and score). The ranking is `ranks_before`, which compares two hits using their prepared texts. A `Matcher` keeps scratch buffers such as `lo_`, `hi_` and `row_at_`, so one matcher cannot be shared across threads. Each worker needs its own matcher and its own slice of indices, and the partial hit lists then have to be combined and ranked. The implementation side needs `<thread>`, and probably `<system_error>` so that a failure to start a thread falls back to scoring on the calling thread instead of failing.

I split the work into index slices and keep the existing sort rather than merging by arrival order. As long as `ranks_before` breaks every tie down to something unique, such as the index, the final order cannot depend on how the slices were cut or which thread finished first. Small inputs should probably stay on one thread, since spawning threads would cost more than the scoring itself.

The test has to pin exact equivalence with the sequential path. I generate 70001 random paths from a small vocabulary. The count is odd, so the slices come out unequal, and the repeated parts create many ties in score and length. The vocabulary includes "Main" to exercise case folding and "café" to exercise the wide, accent-stripped path, which the query "cafe x" must still reach. For each query I build the expected list with a single `Matcher::score` per entry, sorted with `ranks_before`, and compare it row by row on index and score. I also assert the list is non-empty so the comparison proves something.